File operations in the graph tools report errors in their own way. They return a fault enum, or a flag with an out-parameter for the bytes. Callers then build the box text separately. We want file saving, loading and reading to report through the project's common status/failure style, so callers and tests can check success and read the message uniformly.

Right now saveDatFile and writeCsvFile return a FileFault enum. LoadResult carries a fault field, and fileFaultText turns a fault plus a path into "Can't Open File.\n<path>" and the like. app::readFileBytes fills a std::string out-parameter and returns a bool. Every caller compares against a FileFault value, and anything that shows a message has to pass the path along a second time. Making the operations return support::Status, with a Failure that already names the file and carries the box text as its reason, removes that pairing. Failures come from cantOpenFile, cantReadFile and cantWriteFile. readFileBytes becomes a result that holds the bytes, so there is no out-parameter.

This GUI test needs two updates. The run.dat check reads the bytes, asserts ok(), and compares bytes->size() against the sample count times kDatRecordSize. The full.dat setup asserts that saveDatFile(...).ok() holds instead of comparing it to FileFault::None. Other callers probably need the same treatment, and the file-format tests should pin down the exact failure reasons for a missing file, a folder, and an unwritable path.